The `startup` module holds two unrelated things. One is the session record that every install step reads and writes. The other is the run's own control flow: BeforeSetup and AfterSetup, the temporary folder, and the end of the run. The folder name and namespace suggest that code like the install steps and the registry tests depends on process start-up. I want the session data in its own area and the run-control code in the application layer, with every user updated so the build still passes.

Right now the registry test, the task-list test, the product-package test and the install code all include "startup/session.h" and use startup::SetupSession. The task-list test also takes NewSetupTmpDir and CreateTempFolder from startup. The header for the BeforeSetup/AfterSetup programs declares SetupSession and its run functions inside one startup namespace. So "startup" stands for two things: the data the installer carries around, and the steps that drive a run.

I split them by role rather than invent a new umbrella. The session struct moves to a setup namespace under setup/session.h. The programs header, the temp-folder helpers and a new closing sequence move to app. I am not keeping a forwarding startup header or a namespace alias. That would leave the wrong dependency visible, and there are few enough callers to just fix them all. In the install headers I keep the forward declarations of SetupSession rather than including session.h. I only change their namespace from startup to setup, so the headers stay light.

The rename itself is mechanical. In this registry test only the include and the three local SetupSession declarations change. The GUIDs, keys and expected values stay as they are. The WOW64 test still skips when the process is not 32-bit on 64-bit Windows. Other files have to follow: start_menu_links, uninstall_data, the task-list header, and the product-package and task-list tests. Any remaining startup includes elsewhere in the project still need a search. These tests need no new assertions. The proof is that they compile against the new names and still pass, including the uninstall-entry and install-record checks.